The desktop window keeps its own flag for whether it is mapped, and the occlusion state tracks the same fact separately. The two are updated side by side in the map and unmap handlers and can drift apart. There should be one source of truth for "mapped", so placement and occlusion decisions always agree.

Right now DesktopWindow has a `mapped_` bool that onMap sets true and onUnmap sets false. Those same handlers also call `occlusion_.mapped()` and `occlusion_.unmapped()`, and OcclusionState keeps its own `mapped_` for `covered()`. onConfigure reads the window's copy to decide `placing`, meaning not yet mapped or still inside `kPlacementSettleMs` of `mappedAtMs_`. So the same fact lives in two places. Any path that changes one without the other would make move reporting and occlusion disagree. I'd rather expose a read-only `isMapped()` accessor on OcclusionState and drop the window's field than make the window's flag the authority. The occlusion state already owns the map/iconify/obscure transitions, so keeping it there is simplest.

Besides the handlers and onConfigure, the member declaration goes too, and every other reader of `mapped_` in the window probably needs a check. `mappedAtMs_` stays, since it is still set in onMap. A test should pin down that configure events arriving before map, or within the settle window after map, schedule no move report. After settling, non-echo moves should still schedule one, and unmap should put the window back into placing.